The main list's side panel builds its search row, its five counts and its ranking tree by hand in code, with a member pointer for each control. Its look and feel is spread through construction code and is hard to check or adjust. I want the panel's layout described as a form, and its controls to behave as an operator expects. The buttons and ranking group carry the right captions. The search box takes at most ten characters. The counts show in bold with a hint on each caption. Tab moves through what one types into or presses. Enter in the search box searches just as the button does.

Today ListSidePanel keeps its own pointers to the search combo box, the search text, the search button, the count group, the count labels and the ranking tree, and creates each of them itself. Every caption, limit, font and focus detail lives in that construction code, so nothing pins down how the panel presents itself beyond its geometry. The existing test sidePanelFitsTheRollUpMenu only checks that things fit.

I plan to move the layout into a Designer form and hold it through a std::unique_ptr to Ui::ListSidePanel. Because the generated class is only forward-declared in the header, the destructor has to be declared there and defined where the generated header is included. The forward declarations for QComboBox, QGroupBox, QLineEdit, QPushButton and QTreeWidget go away, and so do the separate member pointers. I keep m_boxes for the CountCaptionBox instances and m_rankingRowHeight as they are. Every place in the implementation that used the old pointers needs to go through m_ui instead, and the object names the rest of the code looks up (组合框1, 查找内容框, 查找会员, 分组框2, 超级列表框2, 标签1..5, 提示框1..5) must survive unchanged in the form. I prefer a form to tightening the hand-written code because the tab order, captions and the line edit's maximum length become declarative and visible in one place.

The risks are in what a form sets implicitly. The tab order has to come out as 组合框1, 查找内容框, 查找会员, 超级列表框2 among the visible, tab-focusable widgets inside the panel, with the caption boxes and count labels left out. The ranking tree's first column must stay hidden behind the 编号 and 姓名 headers. The Return key in the search text needs wiring to the same search the button triggers.

The new test, sidePanelControls, should check each of these as the operator meets them. It should compare the button text 查找 and the group title 排行榜：. It should check that the count labels are bold and that every caption box has the tooltip 单击列出这些记录. Typing "B1234567890" should be cut to "B123456789". The test should walk the focus chain from 组合框1 and compare the order. Finally, with the first search item chosen and "B3" entered, pressing Return should leave the list showing just B3.